When an auto-buy payment may have gone out and the process stops before the purchase is reported, the next start does not reliably tell the user about it. Records can be dropped before the purchase is told, and checkouts left open by an earlier process are never reported at all. Every such purchase should be told exactly once after a restart, never twice, and a payment should not be sent when nothing could later tell about it.

Today `LedgerRegistry::paying` simply forwards to the ledger and returns its result. After a payment attempt ends, the ledger's `payment_ended` forgets the record, so a crash before the event leaves loses the purchase. `paying` also succeeds when no record exists, which leaves nothing for a later start to work from. `withdraw_left_checkouts` calls `take_in_hand` with only the interrupted records, so `tell_interrupted_payments` never sees the kLeft ones. I am making the ledger's `paying` fail when there is no record. I am also keeping marked records until the purchase is told, and adding a `telling` step that writes a told mark first so no start reports the same purchase twice.

In this file the registry needs to remember which purchase it marked, so I store the id in `marked_` only on success. That way the marked purchase can probably be told and forgotten later; its use elsewhere still needs a look. `withdraw_left_checkouts` passes a second `left` object to `take_in_hand` and spawns `tell_interrupted_payments` when either object is non-empty. That function's signature has to take both. Tests should pin down three things: `paying` on an unrecorded id refuses and leaves `marked_` unset; left records reach the telling task; and a restart after `telling` does not tell the purchase again.